Reading the promo settings is slower than it should be. The value checks and the field lookup run for every page and list row of the file. Each call builds a temporary string only to compare or search, either an upper-cased copy of the value or the key joined to its separator. This shows up as wasted time when many rows are processed, for example in fuzzing runs. The results must not change. Matching of the "none", "off" and zero words must stay case-insensitive for ASCII, and a key must still match only where its separator follows it at once.

Today `checkValue` trims the value and then calls `upperAscii` on it. That makes a fresh `std::u16string`, which is compared against `words.none`, `words.off` and `words.zero`. `lookupField` does the same with the trimmed value. Before that, it builds `needle` as `*key` plus `words.keyValue` just so it can call `text->find(needle)`. So every call allocates once or twice, and the only use of each allocation is a comparison or a search. Because these run per page and per list row, the allocations add up. I want the same answers with no temporaries.

For the comparisons, I will pull the per-unit ASCII upper-casing out of `upperAscii` into a small helper. A second helper will check whether the upper-cased text equals a word, unit by unit, through `std::ranges::equal` with a predicate. `std::ranges::equal` checks lengths first, so a prefix match cannot pass as equal. `upperAscii` stays because other callers may use it, but it will use the same helper so the two cannot drift apart. The result is the same whether I compare the upper-cased text or upper-case it during the comparison. The words themselves are compared as stored, as they were before.

For the key search, the natural option is to keep the concatenation. I will instead search for `key` and, at each hit, test whether the rest of the text starts with the separator. If it does not, I search again from the next position. This returns the first position where key and separator stand together, which is what finding the joined needle returned. The edge cases match too. With an empty separator, the first hit of the key is accepted. With an empty key, the loop steps position by position until the separator starts or `find` returns npos. A key that appears first without its separator, as in "A a;A=b", must be skipped in favour of the later "A=". A key that appears inside a longer name, as in "BA=x;A=a", still matches inside "BA=" as before. That is old behaviour and I am preserving it exactly, not changing it here.

The new helpers belong in an anonymous namespace since nothing else needs them. I should check that `<algorithm>` is available for `std::ranges::equal`.

The lookup test table should cover the skipped bare key ("A a;A=b" gives "p/b"), the key-inside-a-name case ("BA=x;A=a" gives "p/x"), and mixed case such as "NoNe". That last one must still be recognised as the none word and returned in its original spelling. The existing cases for empty, "0", "Off", "none" and the portal key should keep passing unchanged.